The test sources don't follow the project's brace and layout style. Several still use one-line member function bodies and same-line opening braces on loops and conditionals, and some have hand-aligned tables and comments. This makes the tests look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The test code should be brought in line with the house formatting, with no change in behaviour.

In this test file, a few spots don't match the style the formatter enforces. The capability-lowering helper's `lowered()` accessor and the `Counted` constructor and destructor have one-line bodies. The two loops in `WorldFullAtTwoThousandObjects` open their braces on the same line. The house style puts each brace on its own line and expands short function bodies, so I am reshaping those into multi-line form. The logic stays exactly as it is: `deleted++`, `setType("counted")`, the `MAX_OBJECTS` loop bound and the three update/draw steps are untouched. I am doing this as a pure reformat rather than hand-editing only what bothers me, so that later formatter runs produce no churn.

The same sweep has to cover the other test and fuzz sources. That means the font and game tests, the sprite-loader input test and the fuzz harness. Their include order, initializer tables, trailing-comment alignment and empty class bodies all get normalised too. No new test is needed. The existing tests passing unchanged is the proof, and since only whitespace, braces and include order move, no assertion or expected value changes.